The main window's first frame takes longer than it should: the instructions text is laid out and painted on the GUI thread at first show, after the trees load. On screens whose text is anti-aliased in grey levels, that text could be ready in advance over the frame's background, so the window appears sooner. It must still look the same as if the view had painted it itself.

Today paintSkinLayers paints the background and composite layers together. It returns an empty result for a zero size, gives the look its own copies of the caption and module fonts, and paints the background at the look's ratio. The instructions view wants to paint its picture off the GUI thread over whatever lies beneath its contents area. Beneath the buttons, that is just the background layer. Painting both layers there would also spend time on the composite and the module font, which the view does not need. So I'm splitting the background into its own function, paintSkinBackground. It keeps the size check and the caption-font copy, so it can run on another thread with a shared look. paintSkinLayers then calls it and treats a null image as the empty case, the same as before. It still makes its own copy of the module font for the composite.

The window crops the device rectangle out of that background. If the rectangle is not contained in it, no crop is made and a null image is returned instead, and the view lays the text out itself. The header needs a declaration. Tests should pin down that paintSkinLayers' background still equals paintSkinBackground for the same look, and that an empty size gives a null image.